When the chosen output name for an Excel export is a symbolic link to a workbook elsewhere, exporting and confirming the replace should not break the link. Writing should go through the link: the file it points to gets the new workbook and keeps its permissions, the link remains a link, and no stray temporary files are left beside the target.

The test sets the file mode to 0640 and expects it afterwards, which suggests that a replaced file already keeps its mode. A common way to write safely is to write a temporary file in the destination folder and then rename it over the name. Renaming onto the link's own path would swap the link for a plain file, and the file it named would stay old. So before writing, I probably need to resolve the link to its final target. The temporary file then goes in the target's folder and is renamed over the target, and the mode is carried over from the target, not from the link. I'll check the save path for where the destination is computed. Resolving only the path passed in, not every caller, keeps the change small.

For the test, I make a subfolder, write "old" to a workbook there with mode 0640, and link to it from the working folder. The export is named after the link, with one Yes queued. It should ask exactly one question, the replace prompt. It should leave the link in place, still pointing at the named file. The target should start with "PK", keep mode 0640, and be the only file, hidden files included, in its folder.